Each tab's "every control has an accessible name" test carries its own copy of the check, and the copies have drifted. They differ in which widget kinds they inspect, which children they skip, and what they report on failure. We want one consistent check shared by all these tests, and we want a failure to list every unnamed control at once.

Right now DisplayTabTest::EveryControlHasAnAccessibleName walks every child widget of the tab and keeps buttons, line edits, combo boxes, spin boxes and plain text edits. It skips anything whose parent is a spin box, then asserts a non-empty QAccessible name one control at a time, naming only the objectName. The parameters test checks item views instead of spin boxes and skips children of item views. The phase settings test adds sliders and a box picked out by its objectName, and it skips headers and hidden controls. It also reports the class name. Because of these differences, a control kind covered in one tab can go unchecked in another. Each run also stops at the first unnamed control.

So I am moving the walk into a shared helper in tests/ui/unnamed_controls.h. UnnamedControls takes the tab and returns the descriptions of the offending controls as a QStringList. Each test then becomes a single QVERIFY2 that the list is empty, printing the list joined with commas. The helper has to merge the three filters: it needs the union of control kinds, and it has to leave out the inner editors of spin boxes, headers and item-view children, and probably hidden widgets. The phaseColorBox match by objectName still needs a look before it goes into a generic rule. Once all three tabs run the same check, each of these tests should still pass. The now-unused Qt includes in each file also need a look.